In the boost table page, the legend column's first-row heading reads "RPM", but that row holds duty percentages, so the heading names the wrong unit. The rpm label belongs on the column title above the row. The row's cells should read as percentages. The texts must still follow the language setting.

In the test that checks texts against the language setting, the boost page (Abrir(13)) is checked only by reading the "Legenda" field's AsString of cdsBoost and expecting "RPM". That pins down the confusion. The title row above the data is what heads the columns' rpm values. The data row under it holds duty percentages, so its legend cell should name their unit, "%". The "RPM" text has to move to the Legenda field's display label, which is the column header. That lives in the form's setup of cdsBoost, which I still need to look at.

I check three things on the same dataset through a TClientDataSet reference. The Legenda field's DisplayLabel is "RPM". The Legenda field's AsString is "%". The boost0 field's DisplayText ends with '%', so the values actually show their unit. That last check uses endsWith rather than an exact value, so it does not depend on number formatting. A short comment explains which row heads what.